In the diagnosis flow, pressing Next at the "clear the codes" step erases the stored fault codes at once, with no chance to back out. Users should be asked to confirm before codes are cleared, because clearing loses data a technician may still need.

Right now the step after the harness check clears the codes as soon as NextButton is clicked. The test then only checks that Next becomes disabled while clearing, and that once Binding().OnFaultsCleared(true) arrives and events are processed, the step text reads the "DiagFixed" translation. Nothing stops an accidental clear. I want that step to put up a yes/no question first. The request to clear should go out only when the user answers Yes, and No should be available as a way to decline. I use the existing Yes/No buttons for this, the same ones the flow already uses for the throttle release, rather than adding a separate dialog. That keeps the interaction inside the control's normal step handling.

In the test, I set a fault list with Faults("C1202/") before the question appears. That way there is actually something to clear. Then I check that NoButton is visible to the control after Next is clicked, which proves the question is asked. After Yes is clicked, the Yes button should be disabled while the clear is pending. The existing check that the step text reaches "DiagFixed" stays in place.